We have no test for a log that fails partway through writing, for example when the disk fills up. The only failure case we cover is a kest.log that cannot be opened at all, because it is a folder. I want a test showing that when writing the log fails midway, kest prints the usual "Couldn't write logfile" error and exits with 1. No partial new log may be left behind, and an earlier kest.log must stay untouched. Separately, the umask test instances show up as bare indexes in test output. They should carry readable names.

Today the fixture's `run` takes the arguments plus a `mode_t umask` that defaults to 022. `runLeavingLogAsItWas` takes only the arguments and calls `run` with the defaults. Its two runs are one with no kest.log and one over an earlier log, and in both it checks that the log is left as it was. The log error test turns kest.log into a folder, so opening fails. A write that starts and then breaks is never exercised, and that is where a half-written log could slip through.

To make a write fail partway without a real full disk, I can set RLIMIT_FSIZE in the child between fork and exec. By default, going past that limit raises SIGXFSZ, which kills the process. That would show up as a crash, not as kest handling an error. So the child also ignores SIGXFSZ. The ignored disposition carries across execv, and the oversized write then returns an error kest can see. If `setrlimit` itself fails, the child exits with 127, as it does when exec fails. All of these are plain system calls, which suits the post-fork rule the fixture already states. The limit applies only when it is not RLIM_INFINITY, so every other test runs unchanged.

Rather than adding a third defaulted parameter, I'll gather the umask and the file size limit into a `RunSetting` struct. Both `run` and `runLeavingLogAsItWas` take it, so the no-partial-log checks also cover the size limit. The umask test then has to pass `RunSetting{GetParam()}`, since a `mode_t` does not convert to the struct on its own.

For the new test I'll write a demo with 100 printed lines of more than 100 characters each, so the log clearly outgrows a 4096-byte limit. The demo file is written by the test process, so the limit never touches it. The expected output is the same reading, writing and error text as the folder case, with exit code 1. `runLeavingLogAsItWas` already checks that the fresh run leaves no kest.log and that the second run leaves the earlier one byte for byte. The earlier log is far below 4096 bytes, so the limit does not interfere with setting it up. Last, the working folder should hold only a.dm2 and kest.log, which catches any leftover temporary or partial file under another name.

That folder listing is already a lambda inside the folder-error test. I'll lift it into a free `namesIn` taking a `std::filesystem::path`, so both tests share it. The callers pass `path(".")` and `path("kest.log")` themselves, because the helper no longer captures the fixture.

For the umask suite I'll add a name generator that formats the parameter in octal as `umask0%03o`, giving names like umask0022. That needs `<cstdio>` for `snprintf`. A 16-byte buffer is plenty for these four values. The file size limit probably deserves a look on systems where RLIMIT_FSIZE behaves differently, but on Linux and the BSDs ignoring SIGXFSZ should give the failed write I expect.